The help viewer's test file does not follow the project's coding style. Its fixture members use an "m_" prefix, but the project names members with a trailing underscore, and the help viewer source is moving to that rule too. The file is also laid out by hand: line breaks, stream-chain wrapping and continued string literals do not match what the project's formatter produces. I want the file brought into line with the shared style, with every test behaving exactly as it does now. That way later formatter runs leave it alone and reviews show only real changes.

The test class keeps three members for its fixture: the owning widget, the scratch folder, and the path of the fixture help file written into it. All three use the "m_" prefix. `init` builds them and `cleanup` resets them. Nearly every test reaches them through calls such as `HelpViewer::invoke(m_owner.get(), m_fixturePath, ...)`, through `m_dir->filePath` in the unreadable-file cases, and through `m_owner->findChildren<HelpViewer*>()` where a test counts viewers. The help viewer source is being moved to trailing-underscore members (its back button becomes `back_`, its tab widget `tabs_`, and so on). After that, the test file would be the odd one out if I left it.

I will rename the members to `owner_`, `dir_` and `fixturePath_` and replace every use in the file. The renames are private to the test class, so nothing outside it depends on them. The main risk is a missed use, and the compiler will catch that. I keep the members as `std::unique_ptr` and keep their lifetimes: created in `init`, released in `cleanup`, with the owner released before the folder. `oneViewerPerOwnerReused` relies on the viewer being a child of the owner, so I leave that order alone.

The second half of the work is layout. The file was wrapped by hand, in places narrower and in places wider than the formatter uses. I will let the formatter's rules decide where lines break, so that running it again changes nothing. In practice, `QStringLiteral` continuation lines align under the opening literal. Long `QCOMPARE` calls break after the first argument. Short `QTest::newRow` chains fit on one line, and long ones break before a `<<` operand. In `unreadableFileThrowsNamingThePath_data`, each row splits with the message on its own line under the kind. I am not choosing these breaks myself. Doing it by hand in another style would only be undone by the next formatter run, which is why I follow the tool rather than my own taste.

Edge cases are all about not changing meaning. In `parseReadsTopicsKeywordsAndBody`, the fixture text is a chain of adjacent literals inside one `QStringLiteral`, and only indentation changes. So the byte-order mark, the CR LF endings, the stray blanks in "Guardar   como" and the keyword line with empty entries must come out byte for byte the same. I will check that no literal is split or joined across a boundary in a way that drops a space. In the `_data` functions, every row must keep the same name, column order and values: input text, warning count, id list and first body. Accented characters such as "más", "línea" and "ningún" must stay as they are.

The same pass also touches other places. The help location test gets its trailing comments realigned and its rows rewrapped. The data-entry window test gets its includes sorted and its `using` lines ordered. In the viewer source, several user-facing strings move to `tr` and `QCoreApplication::translate`. That last step probably leaves the Spanish titles such as "Contenido" and "Cómo usar la ayuda" unchanged when no translation is loaded, so the title comparisons here should still hold. I still want to check how the test application loads translators.

No new test is needed, because nothing should behave differently. The proof is that the whole suite still passes with identical expectations, and that a fresh formatter run over the file reports no changes. If any parse or viewer test changes its result, the most likely cause is a literal I reflowed wrongly, and that is the first place I would look.